The print settings object currently holds only the slice build record and the support settings. Nothing the user picks in the print dialog survives a restart. QML has no way to choose a printer model or resin, or to set layer thickness, bottom layers, exposures, antialiasing and lift. Users have to re-enter everything each session and get no sensible exposure proposals for their printer and resin. The settings object should store these choices in a file next to the program and reload them at startup. It should also offer per-printer, per-resin presets that scale with layer thickness, and should be reachable from QML as "kalo3dConfig".

Today KaloConfig is a thin shell. It has a constructor, a destructor, the lazily created instance() and accessors for m_buildConfig and m_supportConfig. The QML already receives it as "kalo3dConfig", but there is nothing on it to read or write. The printer, resin, thickness, exposure and lift values either live somewhere ad hoc or are lost when the program closes. Slicing reads SliceBuildConfig, so anything the user chooses has to reach that record before a slice runs.

I want the user's choices held as plain members: model index, resin index, thickness in whole µm, bottom layer count, bottom and normal exposure in ms, and an antialias flag and factor. I'll expose them as Q_INVOKABLE getters and setters because the existing QML calls methods such as setBottomExpoSec and getConfig. The setters should only store the value. Pushing every edit into SliceBuildConfig would mean many partial updates, so a single updateBuildConfig step runs at load() and save(). The four lift values are the exception. They map one to one onto SliceBuildConfig fields, so I'll make them Q_PROPERTYs that read and write the record directly. They declare liftAdvCfgChanged as NOTIFY, but writing them neither emits it nor saves. Persistence is a "slice.custom.conf" file in the working directory in Qt binary JSON. The constructor loads it and the destructor saves it. load() first applies the preset for the selected printer and resin and then reads the file over it. That way a missing file, an unreadable one or a non-object leaves a coherent proposal, and load() returns false.

Presets come from tables of printer models, LCD specs and resin preset groups, which I keep in a separate PrinterTables header so this class stays about state. presetFor finds the row for the printer's preset group and the resin. If the thickness differs from the row's, it scales both exposures by the thickness ratio, rounds them, and caps them at maxExposureMs (180000). A thickness of 0 keeps the preset's own. A printer index outside the table, or a resin with no row, logs a warning and falls back to the built-in initial values: 50 µm, 3 bottom layers, 30000/10000 ms and 8000 µm lift, scaled the same way. getConfig wraps this as five decimal strings for QML, with overloads for fewer arguments.

Edge cases I care about come next. An edited settings file can carry an out-of-range model index. selectedPrinter() therefore returns the initial printer (index 2) rather than indexing out of bounds, and buildHeightMm uses it. Exposures entered in seconds go onto a tenth-second grid, so 2.46 s stores as 2500 ms. The antialias factor is rounded to one decimal, halves away from zero, with the product kept in single precision so 2.35 becomes 2.4. setThicknessMM rounds to whole µm.

Elsewhere, the resin names and printer model codes must reach QML as lists. I'll register them as context properties "modelResinTypes" and "modelAllModels" next to the existing ones. getAllModelsModel and getAllResinTypesModel stay as no-ops because the QML still calls them. Resin names go through tr() in the constructor. The tables must be filled before load() runs; I need to check where m_printers and the preset groups get populated.

A test should pin down several things: presetFor scaling and the cap at maxExposureMs, the fallback row for an unknown printer or resin, and thick 0 returning the row unchanged. It should also cover the 2.46 s to 2500 ms rounding and the one-decimal antialias rounding. Finally, it should check that load() returns false with no file while leaving preset values, and that a save/load round trip restores every field and the out-of-range model index fallback.